Angle and hour reduction is copied by hand into several files. The Moon phase code has its own local helper that brings degrees into [0, 360), and the Moon table code has its own helper for hours in [0, 24). These copies can drift apart. There should be one shared place for these reductions that every caller uses, so results stay the same everywhere.

In the phase code, the anonymous namespace holds `Reduire`, which computes x - 360 * floor(x / 360). LunePhase uses it to bring the mean anomalies M and Mp, the argument of latitude F and the node Om into [0, 360) before the periodic terms are summed. The Moon table file has its own `Heures24`, written as x - 24 * Int(x / 24). It is used on the transit time, on the shown event hours and on the next-day estimates. I want these reductions in one shared header, "bodies/lune_arguments.h", as `Reduire360` and `Reduire24`. Each file then includes it and drops its private copy, and no third version can appear.

The one subtle point is negative input. `Reduire` uses floor. `Heures24` uses `Int`, and if `Int` truncates toward zero, a negative hour would stay negative. The shared `Reduire24` must keep whatever the old hour behaviour was, so I still need to check how `Int` and the new helper treat negatives. Om's polynomial has a negative rate in k, and k itself can be negative, so the degree version must still land in [0, 360) then. Tests should check both helpers at 0, exactly 360 or 24, just below those bounds, and on negative values. They should also confirm that a known lunation gives the same phase time as before.